Some validation messages read badly in Spanish. When a message names a certificate box whose description starts with the article "el", such as "el acuerdo de la declaración (casilla 15)", it comes out as "de el acuerdo…". Spanish always contracts that to "del acuerdo…". Brokers see these messages when they check a certificate, for example in the COD findings, and the uncontracted form looks careless. Every place that puts a box name after "de" should produce the contracted form. Names starting with "la", or with no article, should stay as they are.

Each box in the `Casillas()` table has a human-readable name that already carries its article: "la declaración (casilla 15)", "el acuerdo de la declaración (casilla 15)", "la fecha del certificado (casilla 15)". Message builders that refer to a box as "de" plus that name concatenate the two strings. That is fine for "la" names, but it produces "de el …" for the masculine ones. The fault is not in any single message. It comes from treating the preposition and the stored name as independent strings, when Spanish fuses "de" and "el".

I could rewrite each stored name without its article, or add a separate "del …" field to `CasillaInfo`. But the names are used bare in other phrasings too, and a parallel field would have to be kept in sync for every row. A small shared function that takes a name and returns it preceded by the right preposition is simpler. It keeps the table as the single source of text. I'll put it next to `InfoCasilla`, declare it in the header with a short comment, and call it `De`. If the name starts with "el ", it returns "del " followed by the rest of the name after those three characters. Otherwise it returns "de " followed by the name. Both branches are wrapped in `QString` so the conditional has one type. Callers that currently write "de " + name then need to switch to this function. Those are probably the COD and validation message builders, and I still need to grep for every such concatenation.

The edge cases follow from the exact test, `startsWith("el ")`. It is case-sensitive and requires the trailing space, so "ella…" or a capitalised "El …" will not be contracted. The table names are all lower-case after the article, so that is acceptable here. The "a el" → "al" contraction is a separate matter and I won't touch it. A name with no article, such as a bare field label, still gets a plain "de ".

While I'm in the checks file I'll also drop the `CasillaDe` wrapper, which only forwarded to `InfoCasilla`, and call `InfoCasilla` directly in `Fechas`. A few long string concatenations and SQL expressions get rewrapped to the line length. None of this changes behaviour.

For the test, the demo COD test already loops over every finding before the certificate is completed. There I'll assert that no message contains " de el ", next to the existing check that box 1 dates are not reported as countries. Because that runs over every demo form with an agreement, it will catch a remaining caller that still concatenates the preposition by hand whenever its message shows up among those forms' COD findings.